The app's idle handler, the rules test fixture and the script runner each keep their own copy of one frame-loop pass and of "start a game without the menu fade". The copies have drifted, and the handover to the menus after a fade sits inside the game's break step. The tests should run the same pass and game start the app uses, so they cover what really ships.

Today the fixture's `Pass` advances the clock, polls the game keys unless a transition is active, and runs `BreakTick` or `GameTick`. It never looks at `Loop.MenuActive`, so a test that plays past the end of a game keeps calling `BreakTick` where the app would run `MenuStep`. Setup starts a game by hand: it sets `Game.GameType` and `ScorePosition = 11`, calls `NewGame` and clears `MenuActive`. The script runner's `StartGame` does the same and also resets the fade flags and menu state. `BreakTick` calls `HandOverToMenu` itself, so the game rules reach into menu state. I will move the whole pass into one shared step function that the idle handler, the script runner and this fixture all call. The handover to the menus belongs with the menu code, and the loop calls it once `FadeOutDone` is set. Game start becomes one call that records the chosen type as the menu would and then clears the fades.

With this change the fixture's setup calls `StartGameNow(1)` and `Pass` calls `StepFrame`. The high-scores header now lives under game/ and settings under platform/, so the includes move too. `Menu` is already reset in teardown, so the extra menu fields this start sets do no harm. Tests should pin down that a game that ends or is aborted fades out and then hands over to the menus, on the high-score table or the main menu. Later passes should step the menu rather than `BreakTick`. `AbortQuery` should stay set after an abort.